A line series that has many consecutive points in one pixel column draws each short segment as a separate line. The screens' net-input line is one such case, with 20 segments stacked in a column. Every one of those segments pays the full cost of a line draw, and with a round nib that cost is a full sweep. The chart should draw such columns more cheaply. The pixels must stay exactly the same as drawing each segment one at a time, for every pen width, style, mode, point order, colour split and device pixel ratio.

Today DrawAllValues calls DrawPoint once per index. DrawPoint maps the point to pixels and skips it if either coordinate is out of range. Otherwise it draws the segment from the trail to (px, py) with DrawSegment, draws the markers, and then sets the trail to this point. A column of points that all share px therefore becomes one DrawSegment call per point. Each call repeats the same pen setup and the same rasterising of rows that the neighbouring segments also cover. That is the cost I want to cut.

My plan is to merge the run inside the line-series path, before DrawSegment. I will add a helper, ColumnRunEnd. It looks ahead from index while the next point has the same colour and the same px, and while its y is in pixel range and keeps moving in the direction of the first step. When it stops, it moves py to the last point of the run and returns that index. DrawPoint then draws a single segment, stores the trail at that last point, and returns the index. DrawAllValues assigns the returned value back to its loop variable. The merge is only safe when the merged pixels equal the union of the separate pixels. That rules out a turn in direction, because a single line to the last point would leave out the rows the segments cover beyond the turn. It also rules out dashes and small dots, because their phase restarts with each segment. It rules out any mode other than pmCopy, since xor-like modes depend on how often a pixel is painted. Stairs, visible pointers, a hidden pen, clNone, and a first step that is horizontal or zero-length are excluded too. In those cases the helper returns index unchanged and nothing else changes.

A one-pixel solid line leaves out only its end pixel, and the next segment starts there, so merging it is exact. For a round nib, the merged line is exact only if sweeping along a column covers exactly the union of the nib placed at each row. So on the canvas side I give RoundNibSpans a column fast path for dx == 0. It emits the nib rows at the two tips and one rectangle for the body between them, so the long merged line is cheap too. An alternative would be to speed up only the rasteriser and keep the per-point calls. That still repeats the overlapping work for every point and does less.

For tests, a parameterised test should draw a column series whole and compare it with the same series drawn as separate two-point series, pixel by pixel. It should vary pen width, style, mode, rising and reversing orders, where red begins, and device pixel ratio, and it should assert that something is drawn. A separate rasteriser test should check, for widths 1 to 6 and lengths -7 to 7, that the column spans never overlap and equal the nib stamped at every centre. The SeriesPlot test helper needs a ratio argument for this.